The rest-area test `AreaStartsAtAFreeFarSideTouch` only checks that `restAreasCompute` handles the touches up to the count it is given. Nothing shows that a touch just past that count stays unread and untouched. The test should pin this down, so that an off-by-one read or write past the count is caught.

Today the test builds a vector of `RestTouch` for three kinds and calls `restAreasCompute(5, t.data(), t.size())`. It then compares every touch's state with the `want` table: {1,0,1}, {1,0} and {1,1,1,1}. Because the count covers the whole vector, a loop bound of `<=` instead of `<` would step outside the buffer without being noticed. I want a sentinel. After each case is built, I append one more touch that is already taken (state 2) and pass `t.size() - 1` as the count. The function should still return 1.

Each want vector then gets a trailing 2. This shows the sentinel's state was not set by the function. It cannot prove the function never read it, so the test comment's "never read" is only partly checked. I pick state 2 because it differs from the 0 and 1 the function writes. A taken touch also probably would not be reused if it were wrongly read. The later `clistCount("REST")` checks and the rest of kind 0's work should not be affected. Appending to `t` before the states are gathered keeps the comparison simple.